When a batch-code store fails, the error box shows only the engine's raw "Description: … State: …" text, which a Chinese-speaking operator cannot act on. The box should open with a plain Chinese sentence saying what went wrong, with the engine's details kept after it.

Today the failing-statement test in StoreBatchCodesTest insists the single message box text begins with "Description: ", because the box is just the connection's error text. Once a Chinese lead sentence goes in front, that assertion breaks. I also cannot pin the exact sentence here. The refusal comes from a trigger, and which sentence the box picks depends on how each engine classes that refusal. Elsewhere the sentences are "数据库操作失败。" for a generic failure and "数据库为只读" for a database that takes no writes.

So the test should only require that the "\r\n\r\nDescription: " separator appears after position zero. EXPECT_GT on find alone is not enough, because npos is also greater than zero, so I pair it with an EXPECT_NE against npos. The remaining checks stay as they are: exactly one message, "code refused" somewhere in the text, and the caption equal to ApplicationName(). Together these still confirm that the engine's own words survive behind the lead sentence.